The event player's tests keep their replay helpers private to one test file. These are the painting picture with its headless host and recorded messages, the pixel-for-pixel comparison of a live and a played paper, the play-to-end loop and the replay holder. The player is about to learn the selection, selection-image, channel-fill and colour-range packet groups, and those replays need the same checks against a live paper. Copying the helpers would let the comparisons drift apart. I want every player test to share one definition of "replayed equals live", with the existing tests behaving exactly as now.

Right now the player test file defines its own `Picture`. It is an 8-wide paper created through `TPaper::CreatePaper` on a `HeadlessPaperHost` that records messages, with a pen and a flow image. The same file also defines `CompositePixels`, `ExpectSamePicture`, `PlayToEnd` and `Replay`, all inside its anonymous namespace. `ExpectSamePicture` checks size, layer count, paper colour, every layer's pixels and the composite. `PlayToEnd` steps the player in `EventPlayer::kWaitMilliseconds` increments until the result is Finished or Error, capped at 100000 steps. `Replay` starts a stream in its constructor and keeps the clock. None of this is about strokes specifically. It is the general machinery for "record live, replay onto an empty paper, compare".

The paper is gaining selection operations, and the player is gaining handlers for groups 10, 6 and 13. Those belong in their own test file, and that file needs exactly these helpers. Duplicating them would mean two comparison routines that could diverge quietly. So I am moving them into a shared `ReplayFixture.h`, included next to `StackFixtures.h` and `UndoFixture.h`. The stroke-specific helpers, `DrawLiveStroke` and `LayerPainted`, stay here because only stroke tests use them.

The header must be self-contained. It needs to include what `Picture` and `Replay` depend on: the paper, the host and message recorder, the stroke, the flow image and the event player. `ExpectSamePicture` calls `Pixels`, so the header also needs whichever fixture header provides that. Since these helpers now live in a header that several test files include, they need internal or inline linkage so that two test files in one binary don't clash. The `events::` using-declarations stay in this file because the remaining tests still use them. The header must not rely on them.

No behaviour is meant to change. Member order in `Picture` matters: `messages` comes before `host`, which takes it by reference, and `paper` is created in the constructor from `host` and `pen`. `Replay` must keep `picture` declared before `player`. All of that has to carry over unchanged. The existing tests, such as ReplayedPaintingMatchesTheLivePaper, should pass untouched against the shared definitions. The new selection tests then pin down the actual behaviour: a selection made live and replayed gives the same layers and composite, and `PlayToEnd` reaches Finished rather than Error.